The video module still exports a long list of global reference aliases, such as back_buffer, game_width, mask_colour and flip_pages, that point into the video_state and screen_buffers structs. Each piece of state can therefore be reached under two names, and readers cannot tell at a glance where a value lives or who owns it. I want those aliases gone, with every user, including the video code itself and the tests, going through video_state and screen_buffers directly. Behaviour must not change, and the tests must keep checking the same things.

Right now CVIDEO_STATE video_state and CSCREEN_BUFFERS screen_buffers are the real storage. Right after them, the video source file defines a block of references: int& game_width = video_state.game_width, BITMAP*& back_buffer = screen_buffers.back_buffer, and the same pattern for the depth, driver, mask colour, bgr16, page bytes, vram, the flip pages array, present offsets and hook, effect buffer, probe bitmap and the two collision bitmaps. Code all over the project uses the short names. That works, but it hides the fact that these are fields of two structs, and it leaves two ways of writing the same access.

The cleanup is to delete the alias block and qualify every use. I do not want to keep the aliases as a convenience. While both spellings exist, new code will keep using the bare names, and the structs never really become the interface. Removing the declarations also means the compiler points out every leftover use, so nothing slips through. The header that declares the extern references probably needs the matching declarations removed too. I still need to check that.

Inside the video code the edits are mechanical, but a few spots deserve care. destroy_back_buffer picks flip_pages[1] over back_buffer as the page it owns, skips destroying it when it is the library's screen, and then nulls back_buffer and both flip pages. The rewrite has to keep that order and that condition exactly. mode_in_force compares back_buffer's size with game_width and game_height, requested_depth with the bitmap's colour depth, and requested_driver with current_driver. Written out in full, those conditions get long and need line breaks, and I must not drop or swap any of them. limit_windowed_depth steps requested_depth from 32 down to 24, and from 24 down to 16, based on desktop depth. It only does this when the requested driver is DRIVER_WINDOWED. Those thresholds stay as they are.

The tests are the other large group of users. The sprite cache comparison test reads the back buffer in snapshot, first_difference, make_background and render_with. It uses game_width and game_height to pick random region bounds and process positions, and it checks back_buffer->w against video_modes[mode].width. The render tests clear and sample the back buffer. The video tests check game size, video_ready, mask_colour, the effect and background buffers, page_flipping and flip_pages. All of these switch to the qualified names with no change in meaning. Some lines grow past the formatter's width and will need rewrapping. Other modules that use the aliases, such as rendering, collision and present code, will show up as compile errors, and I will fix them the same way.

One edge case is that flip_pages was an alias to an array of two pointers. screen_buffers.flip_pages indexes exactly the same way, so flip_pages[0] and flip_pages[1] keep their meaning. Another is the comment above destroy_back_buffer, which still says back_buffer. It reads fine as prose, so I can leave it.

No new tests are needed, because behaviour is unchanged. The existing ones already pin it down. A mode outside the table gives 320x200. Setting the mode already in force keeps the same back buffer and returns 0. A 16-bit mode gives mask colour 0xF81F. A mode change releases the background and effect buffers. Presenting with page flipping on but no screen leaves flip_pages[0] null and still hands the back buffer to the hook. The cached and uncached renders must still produce identical bytes. If all of that still builds and passes, the refactor is done.